The four band-limit boxes in the FM window are checked in two places. The window keeps its own copy of their text, catches each typed change and leave itself, guards against rules re-entering each other, and copies texts back after every editor action. A box filled by a rule is only checked if the window happens to echo it back, and none of the length or re-entry behaviour can be tested without the GUI. I want the editor to own the boxes and their rules, checking every change, whether typed or set by a rule, with the window only binding its fields to them.

Today `FmSheet::boxes` is four plain strings. The window listens to each field's `textChanged`, copies the text into the sheet in `bandBoxEdited`, and calls `editor_.bandBoxChanged`. That call returns true when the trimmed text is longer than 9 characters, and the window then calls `setFocus` itself. The window also wraps `editor_.bandBoxLeft` in its own `boxBusy_` guard. Afterwards, and after load and clear, it has to call `showBoxes` to push the strings back into the fields. So the editor decides what is wrong, but the window decides when a rule runs, whether it may run, and where the focus goes.

The cause is that the sheet holds dead strings. When `setBoxToLimit`, `load`, `clear` or `DecodeFmBlock` writes a box, nothing fires. The length rule only sees that text if the window later copies it out and Qt raises `textChanged`. Every path that changes a box depends on the window remembering `showBoxes`. The re-entry problem is also real. The warning's message box takes the focus, which raises a focus-out on the box, and a leave rule that resets a box raises a change. Handling that in the view means the tests never touch it.

I will make each box a `PlainTextBox` holding text, an `onChange` hook and a focus request. In its constructor the editor hooks every box's `onChange` to a now-private `bandBoxChanged`. `bandBoxChanged` returns nothing. It shows the range message itself and then calls `takeFocus()` on the box. The `boxRuleRunning_` flag moves into the editor and is shared by both rules. `bandBoxLeft` becomes a guarded wrapper around a new `checkBandBoxLeft`, which holds the old range and order checks. In the change rule I clear the flag before asking for the focus, so the focus request happens outside the rule. I considered keeping the bool return and letting the window refocus, but that leaves the rule's effect split across two layers and untested.

Edge cases: a leave rule that falls back to a limit calls `setBoxToLimit`, which now raises `onChange`. The guard stops the change rule from running there. `LimitText` output such as "108.00000" is 9 characters anyway, within the 9-character limit. A long typed text is kept, not trimmed, as before. A warning raised while a rule runs cannot start the other rule. `load` now fills each box through `setBoxToLimit`, taking `limits.upper(b)` or `limits.lower(b)` by `IsUpperBox`. `clear` and the decode path set text through the box, so their changes go through the same hook. The callbacks capture `this`, so the editor must stay put while the sheet's boxes can fire. Whether anything copies or moves `FmEditor`, or destroys it before the sheet, still needs a look.

Other changes: the header adds `boxTexts()`, so `EncodeFmRow` can hand plain strings to `EncodeBandLimits`, and the tests can compare all four boxes at once. The window drops `showBoxes`, `bandBoxEdited`, its own `bandBoxLeft`, `boxBusy_` and the per-box disconnect in its destructor. It binds each `QLineEdit` to its box with `BindText` and calls `editor_.bandBoxLeft` on focus-out. The comment on the public interface should describe when the rules run rather than a return value.

Tests should set texts through the boxes. The length test should record `focusRequested` per box and pin down several things. Nine characters show nothing and ask for no focus. Ten characters show the B-band range message once and ask for focus on `kBLower` only. The text stays as typed. The existing leave cases (out of range, order, the zero limits when nothing is reported) must still reset the box and show the same texts, with no extra change message from the reset.